Painting large figures is slower than it should be. Every cell (a coloured asterisk, a blank or a line end) is appended to the output buffer with a copy whose length is known only at run time. On some C libraries every such short copy goes through a slow general path, and that cost is paid once per cell, so it grows with the square of the figure size. The painter should spend much less time per cell on those libraries. It must keep writing exactly the same bytes for every shape, size and colour, and it must still work within a buffer no larger than the output's.

Right now `paint` formats the coloured star into a local 16-byte array once and keeps its length. For each cell it calls `put` with a pointer and a length, and `put` calls `memcpy` with that runtime length. `put` flushes the buffer only when fewer than `size` bytes remain. The per-cell work is tiny, so a library `memcpy` that handles short variable-length copies badly ends up dominating the loop. The real fix is to give the compiler a copy whose size it knows. I'll bundle each cell's bytes, in a fixed 16-byte array, with its length in a small struct and always copy all 16 bytes. Then I advance `used` by the real length only, so the next cell overwrites the slack. A fixed-size copy usually becomes a couple of moves. Picking between `star` and `blank` as values also makes the branch in the loop simpler.

The whole-struct copy adds a few conditions. `put` has to flush whenever fewer than 16 bytes are free, not just when the cell itself would not fit, or the slack would run past the end of the buffer. This moves the flush points, though `write_output` still writes only `used` bytes, so the output stream stays the same. `star` must be value-initialised, and `blank` and `line_end` must be zero-padded, so the extra bytes that get copied are always defined. The star still depends on the colour, the asterisk and the reset fitting in 16 bytes, which the code already assumed before.

The tests that pick sizes around one and two buffer lengths describe flushing "whenever the next cell would not fit". That comment needs rewording, and since the flush now happens a little earlier, I need to check that those sizes still land on the boundaries they are meant to test. The tests should confirm that the bytes are identical for line-end-only figures, plain and coloured asterisks, and rings at and around those boundaries.